The worker-thread setting behind `--threads` is named after deflate and lives in a deflate-specific header, though it governs block work generally. File-name helpers also sit under the archive code although they are not archive-specific. The tool should use the general thread setting and the shared file-name helpers, so it keeps building after the reorganisation.

This command-line tool parses its arguments in `main`. `--threads` followed by a value sets `qb::deflateThreads().count` from `std::atoi`. The tool pulls that setting from `archive/deflate_threads.h` and gets its file-name helpers from `archive/file_names.h`. Elsewhere, `ParallelDeflate` now takes a `const BlockThreads&` and the deflate test builds it with `blockThreads()`. Once the old header goes, this file stops compiling. So I switch the include to `archive/block_threads.h` and assign `qb::blockThreads().count` instead. The parsing stays exactly as it is, a cast of `std::atoi` of the next argument, applied only when one follows.

The file-name helpers should now come from `runtime/file_names.h`. I am assuming the functions and their namespace carry over unchanged, but the calls in `follow` and the rest of `main` still need a look. A quick test should pin down that `--threads N` reaches `blockThreads().count` and that a trailing `--threads` with no value is treated as a name.